Kinetic starting values go stale once a flow cell's curves, concentrations or time windows change after an estimate, and nothing tells the user. Stale estimated values should be refreshed, but starting values the user typed must be kept however the inputs change.

The fixture's `Start` only writes `value` into the `ksKm`, `ksKa`, `ksKd` and `ksRmax` slots of the leader record. Until now that was enough to seed a fit. Now the estimator clears `typed` on every slot it fills and stamps a digest of the flow cell's inputs. `MarkUntypedForEstimate` flags every used slot that is not `typed` for re-estimation, and `KineticValuesStale` probably decides when that happens. A test that sets explicit starts and then changes an input could have those starts quietly overwritten, so it would test the estimator instead of the given values.

The fixture should behave like a user who types the numbers, so I set `typed` to 1 next to each value. Clearing `estimate` alone is not enough, because the marking pass sets it again from `typed`. `ksA0` is left untouched, as before. It still counts as untyped, which only matters for model 1. A test should pin that typed starts survive an input change while untyped ones are re-estimated.